Reordering files in the merge list with the up/down buttons does not move everything that belongs to a file. The row's path and size, the file name text and the time column's text, length and chosen start all move, but any tag or user data on the name label, and the row's own text, stay with the position. Whatever is kept there then ends up describing the wrong file. Moving a row should carry every piece of per-file state together, so that after any sequence of moves each row still describes one file consistently.

In CTaskList::MoveMergeRow, each part of the file is swapped by hand and each part gets a different subset. On the row it swaps user data (path) and tag (size) but not text. On the "filename" child it swaps only the text. On the "filetime" child it swaps text, tag (length) and user data (start). Nothing in the comment says the name label or the row text belong to the position. They are per-file, yet only some of their properties move. If anything is, or later is, stored in the name label's tag or user data, it will drift away from its file after a move. Three slightly different copies of the same swap also make this kind of mismatch easy to repeat.

I'll write one small helper, SwapContents, that swaps text, tag and user data between two controls and returns early if either is null. MoveMergeRow then calls it for the row pair, the "filename" pair and the "filetime" pair. This makes the rule uniform: a control that belongs to the file gives up everything it holds. I prefer this to adding the missing fields to each hand-written block, because it removes the chance of the blocks diverging again. Swapping the row's text is harmless if it is empty, and correct if it is not. The early return keeps the old behaviour when a child lookup fails on either side: neither side changes. Connectors and buttons are still not touched, as the comment requires.

A test should build two merge rows with distinct text, tag and user data on the row, name and time controls. It should move one row and check that all nine values changed places, then move it back and check the original state returns. It should also check that a row missing a child does not crash and leaves that child's partner alone.